The debug log reaches the layers above it through three separate set-up mechanisms: a raw function pointer for the running time, another for echoing to standard output, and a platform record of optional callbacks. Each has its own setter and its own "not set" handling, and teardown must undo each one separately. The processor/system wiring is also set up in two places, start-up and the system-info record, which do not install the same things. I want every outward dependency of the log to be a single named hook, installed once by the layer that owns it, with a documented default when nothing is installed.

Right now the log keeps two atomics, elapsed_source and echo_source, holding plain function pointers, and a UTL_log_platform_record of four std::function members stored inside log_state and moved in under the log lock. Every consumer has its own null check. UTL_log_vprintf uses 0 when the elapsed pointer is null and echoes only when the echo pointer is set and returns true. write_header_into takes the record by reference and checks each member before calling it, falling back to an empty description and case-insensitive.

The real problem is that the wiring is scattered and inconsistent. The system-info code builds a record during static initialisation and hands it over with UTL_log_set_platform_record. That record has no file_system_case_sensitive entry. Start-up then overwrites it with its own record in open_log, and the last one set wins. Tests have to reset three setters in TearDown and pass the record as a positional brace list, which is easy to get out of order.

I'll replace all six entry points with UTL_hook objects declared in the header and defined here, each with UTL_hook_default::nothing. The header documents what "uninstalled" means: 0:00:00.000 prefixes, file-only output, an empty processor description, a case-insensitive file system, and a system record left unchanged. The call sites then shrink to plain calls such as UTL_log_elapsed_seconds() and UTL_log_echo_to_stdout(). The struct, the setters, the atomics and the platform_record member of log_state all go away, and write_header_into drops its record parameter. I prefer this to keeping the record struct and only unifying the setters, because the struct is exactly what lets two owners race to install different partial sets. With one hook per dependency, each owner installs just its own. The header says hooks are installed once at start-up before other threads exist, so I no longer need atomics or the lock around installation.

A few details need care. The operating-system string is now formatted unconditionally and passed to the hook even when nothing is installed. That costs a small snprintf per header and is harmless as long as the nothing default really ignores its arguments, which I expect but should check in UTL_hook. The memory_class != 0 guard stays, so a size above the top class still leaves the class as it was. The default for a bool hook has to be false and for double 0.0, or the documented behaviour changes. That is probably what nothing yields, but I'll confirm it.

Outside this file, the system-info code should stop installing at static-init time and instead expose an explicit UTL_system_info_install_hooks that fills all four system hooks, including the case-sensitivity one it used to omit. Start-up drops its own record, its log_to_stdout named variable and the elapsed/echo setter calls. Those installs still need to happen somewhere once, probably in the shell layer that owns the "debug/log_2_printf" setting, and I need to check that nothing else called the removed setters. The header can drop <functional>.

For tests, I'll use a small fill/clear helper so TearDown restores every hook in one call. Tests should pin the running-time prefix, 1:02:05.500 for 3725.5 seconds, and that echo writes the same bytes to stdout. The header test should check the CPU description, that the OS text and memory class reach the installed hooks, and that the case flag prints. It's also worth a check that with nothing installed, lines show 0:00:00.000 and the header prints case sensitive=0.